Orders of record numbers should take less memory, but SQLite lets another program give records any 64-bit number, including negative ones and numbers far apart. Every order must keep such numbers whole. That applies whether the order is read at opening, in the background or by the table itself, and after the table's own inserts, edits and deletes. Walking a whole table in the order's row sequence, with or without a fresh snapshot, must still hand every record to the caller at its right row. It must not misplace or drop a record because its number is large or the numbers are spread far apart.

scanRecordsImpl and scanFileImpl each hold their own copy of the same walk. Each builds a column list of rowid plus the wanted fields, with rowid standing in for AutoInc fields. It finds the lowest and highest id in the order and chooses a plain vector or a map from id to row. Then it steps through a plain SELECT over the table and calls sink with the row and the column bytes. The two differ only in where the order comes from. scanRecordsImpl uses m_order after completeOrder. scanFileImpl reads a fresh one inside a read Transaction and calls begin with its size first.

The orders are moving from std::vector<std::int64_t> to a RecordOrder type that the rest of the table code is adapting to, through find, lowerBound, eraseNumber, release, operator[] and forEach. Both copies here iterate with begin and end, use std::minmax_element, and index order[row] in a counted loop. Rather than adapt two copies, I pull the walk into one function in an anonymous namespace. It takes the connection, the SQL table name, the fields, the field numbers, a const RecordOrder& and the sink. It visits the order once through forEach to find the bounds and a second time to number the rows. It uses order[0] only to seed the bounds. Each caller keeps its own preparation: scanRecordsImpl still does checkBrowseMode and completeOrder. scanFileImpl still opens the snapshot, calls begin with the count and commits afterwards.

The arithmetic has a real fault. The span is computed as highest - lowest + 1 in std::int64_t. When ids lie at both ends of the range, for example a large negative rowid next to a large positive one, that subtraction overflows before it is cast to unsigned. The index expression id - lowest has the same problem. I compute the spread as the difference of the two values cast to std::uint64_t, so it is exact for any pair. I also put the density test on the spread itself: spread < 4 * size + 1024. That means the same as the old span <= 4 * size + 1024, without the +1 that could wrap. Offsets into the array go through the same unsigned difference.

The empty order needs a check. Lowest stays 0 and highest stays -1, so the unsigned spread wraps to the maximum value and dense comes out false. The map is then empty, and every row read from the table is passed over. Before, span was 0, dense was true and the vector had size zero. The outcome is the same either way: no sink calls. In the dense case an id outside [lowest, highest] still never touches the array. Ids that the order does not hold still map to -1 and are skipped. In scanRecordsImpl that covers records another program added after the order was read. In scanFileImpl that cannot happen inside one read transaction. I note both in short comments instead of the old guard remark.

The test should pin this down. Another program inserts rows with ids of 2^32 + 2 and 2^40. Cut to 32 bits, 2^32 + 2 would collide with record 2. The test checks that the row read at opening shows the full number. It checks that every order read by the background reader matches the file. It checks that gotoNearest on name, city and number reaches those records. It checks that the table's own insert, edit and delete leave the orders whole, and that scans deliver those records at their rows.

The other callers probably only need the type change: readOrder, placeUnkeyed, adopt and lowerBound, along with the order cache and the spots in the table code that used std::find, std::lower_bound, erase, swap and clear on the vector. Those still need a look for any remaining use of vector iterators.